When copying a file under a new name fails (for example, because a folder already holds the target name), the user gets no clear report. The failure should be shown in a message that names the target file, and the status label must not claim the copy finished.

Today, in the copy-under-a-new-name flow, the user picks a row in ListBox1, calls CopyFiles, and types the new name into the edit field. The copy itself probably runs without its result being checked, or failures are swallowed. So when the destination cannot be written (a directory called PRG3.NC already exists), nothing warns the user, and Label11 may still read "ファイルコピー完了". I want the copy's return value checked. On failure, the code should show one message box that includes the full target name with its extension, and it should not set the completion text. Only checking for an existing regular file before copying would miss other causes of failure, so I would rather react to the real result of the copy.

The test creates a PRG3.NC directory in the work folder and copies O1000.NC onto the name PRG3. It then expects exactly one box, expects that box's text to contain "PRG3.NC", and expects Label11 not to show the completion text. Clearing the boxes first keeps this apart from the earlier "/" refusal check. I should also confirm that the later Escape-cancel case in the same test still starts from a clean state.